The main window and the address book controller mix naming styles. Several public operations, such as SetButtons, UpdateFilterStatus, SetCurrentOrder, GetDatabasePath and SetExtraFields, are capitalized, while neighbours like setOrderTo and setUpdatesFlag are lowerCamelCase. Make the naming consistent so callers don't have to remember which style each method uses.

In the window header, the operations other windows use are mostly capitalized: SetButtons, UpdateFilterStatus, SetCurrentOrder, SetOrderTo, GetDatabasePath and SetExtraFields, plus the private FormActivate. Yet setUpdatesFlag and the rest of the class are lowerCamelCase. The controller has the same split, with SetCurrentOrder, SetExtraFields, GetDatabasePath, FillCityState and CheckDupName next to setOrderTo and rebuildIndexes. This is a naming-only change. I'll lower the first letter and leave signatures and behaviour alone. I'm renaming rather than adding lowercase aliases next to the old names, because two spellings of one method would only make things more confusing.

Every caller has to follow. That includes the connect to stateChanged pointing at TAddressMain::setButtons, the constructor and setCommandHandler calls, runWorkWindow's extra-fields and order calls, and the controller's internal calls in rebuildIndexes, setOrderTo, add and reopen. The comments on availability() and filterStatus() refer to SetButtons and UpdateFilterStatus by name, so they need rewording too. Other windows probably call these methods as well, so I still need to search the whole project. The compiler will catch any missed call site. A plain rebuild plus the existing tests should be enough to confirm the change.